The operator's speed scaling should slow a running goal trajectory smoothly, all the way down to a pause, and then speed it back up without a jump. Today trajectory time only stands still when feedback is late. Any other reader of the trajectory clock also needs to know the current effective rate.

Today TrajectoryCommand keeps paused_s_, an atomic that only the cycle writes. pause(dt_s) adds to it, and time_at subtracts it, so trajectory time stands still. The Arbiter calls pause only when feedback is late. Speed scaling can reuse that mechanism. If the trajectory runs at rate r < 1, each cycle of length dt pauses it by (1 − r)·dt. The sampling math stays unchanged. This is simpler than rescaling time_at.

Other consumers probably need the rate actually in use, for example to scale velocities or report progress. So the record gets an atomic rate_ that starts at 1.0 and comes with rate() and set_rate(). Like paused_s_, only the cycle writes it. The Arbiter ramps its own rate toward scaling_ by at most dt/kScalingRampS per cycle, and only while a goal drives. Otherwise the rate is 1. Late feedback pauses fully and leaves the rate alone. A test should check that the rate ramps to 0 and back within the ramp time, that it resets to 1 when no goal drives, and that the paused time matches (1 − rate)·dt.